Rotating photos currently rewrites each file on the main thread, so pressing R on a large selection stalls the window. Turns should run in the background, one after another. Two quick turns of the same photo must add up, and quitting mid-turn must not leave a hidden temporary file behind.

Today `rotate` checks the extension against `supported()` and calls `rotateInPlace` right away, on whatever thread asks. That is the main thread, so the UI waits on the file I/O. I want a dedicated queue for rotations with a single worker rather than reusing `Dispatch::userInitiated()` or `utility()`. Those run several workers in parallel, so two turns of one photo could race and read the same starting orientation. With one worker, a second R waits its turn and starts from what the first wrote. The queue is created lazily and lives for the whole process.

At exit, the shared queues now drain: they clear pending work and wait for what is running. For rotation that is not enough. A queued turn the user already asked for should still land, and a turn cut off partway leaves its hidden temporary on disk. So I register a `qAddPostRoutine` that calls `waitForDone()` rather than `drain()`.

Callers probably need to post their results back with `Dispatch::toMain`. The tests must wait on the queue and then flush posted events before they check orientations, toasts, undo steps and revisions. They should also pin down three things: nothing is published before the worker reports back, two right turns of one photo make a half turn, and a photo deleted before its turn runs fails only after that turn has run.